The earcut reference timings that our benchmark compares against are noisy. They were taken as wall-time medians on a shared machine, and some of them, such as convex/4096, comb/200 and spiral/20, look inflated by contention rather than by earcut's real cost. That makes our speed ratios against earcut look better than they really are in those cases. I want the reference figures re-measured in a way that is less sensitive to other load on the machine. The comment describing how they were obtained should also be updated, so the comparison stays honest and reproducible.

Right now earcutFigures holds one microseconds-per-ring number for each shape and size pair in sizes. The comment above it says each number comes from earcut 3.0.1 under node 20, run once per ring in its own node process, warmed up for a second, then the median of 15 timed runs, keeping the best of three rounds. All of that is wall time. On a shared machine, a single slow round, or three rounds that all hit contention, leaves an inflated figure. Several entries look like this. convex/4096 at 1563 is roughly double circle/4096 at 767.5, which is odd for a similar convex shape. spiral/20 at 2.724 is far above its neighbours.

I don't want to add more rounds or switch to a mean, because both still depend on wall time. Instead I'll measure each ring two ways, in wall time and in the process's CPU time. I'll run three rounds of each and keep the best figure overall. CPU time for the process ignores time spent descheduled, so the minimum across both measures filters out the interference, and the figure stays a real earcut run, not a modelled number. The comment on EarcutFigure has to say this so that anyone re-running the measurement reproduces the same method. I'll replace the entries that come out lower and leave alone the ones that are already at their best, such as rectangle/4, circle/20, star/4096 and spiral/4096.

An edge case: for the tiny rings, such as the /4 sizes, CPU-clock resolution may be coarse. The best-of rule copes with that, because it only ever keeps a figure that was actually measured. Whatever prints the ratios against these figures should need no change, since only the values move. No test can pin down timings. At most, a check that every name in earcutFigures matches a generated shape/size label would catch typos in the table.